The preview benchmark and the code-generation benchmark each carry their own copy of the same best-of-several-runs timing helper. Keeping two identical copies invites them to drift apart, so the benchmarks could quietly start measuring differently. Both benchmarks should time their work with one shared helper.

Right now this preview benchmark defines bestMs inside its anonymous namespace. The helper runs the work repeats times, times each run with QElapsedTimer, and returns the smallest time in milliseconds, using std::min over nsecsElapsed()/1e6. The code-generation benchmark has a byte-for-byte copy of it. Because both copies sit in anonymous namespaces, they never clash at link time, but they can still drift apart. I'll move the template into a small header-only file, BenchTiming.h, that includes QElapsedTimer and algorithm itself, and include it from both benchmarks.

A header fits better than a shared source file because the helper is a template over the callable. It also keeps the build untouched, since the benchmark targets probably compile only their own sources. The function moves out of the anonymous namespace and leaves its body as it is, so the call sites and the reported numbers should not change. I still need to check that both targets can find the header through their include paths. Each file can keep including QElapsedTimer if it uses it directly. No new test is needed, only that both benchmarks build and run as before.